Kernels that use block-level cooperation cannot run on the host CUDA runtime yet. Declaring a `__shared__` array or calling `__syncthreads()` does not compile, so common patterns such as a block-wide reduction through shared memory cannot be tested here. Code that allocates with `cudaMallocAsync`/`cudaFreeAsync` fails for the same reason. The runtime should run these kernels with device semantics: each block gets its own shared memory, and the barrier holds every thread of the block. Barrier misuse (an exited thread, threads waiting at different barriers) should be reported as a kernel fault with a readable diagnostic, not a hang.

Today the runtime runs each block on a worker thread and runs the 32 lanes of a warp as fibers in lockstep. Lanes meet only at warp-level calls: the shuffles, `__ballot_sync` and `__activemask`, all routed through `warp_collective`. There is no notion of a block barrier, and there is no `__shared__` macro. The `__host__`/`__device__` family is defined but `__shared__` is not, so any kernel with shared memory is rejected by the compiler before it can run. Stream-ordered allocation is also missing from the API.

For shared memory I want kernel sources to compile unchanged. A per-launch arena would mean rewriting how kernels declare their arrays, so I define `__shared__` as `static thread_local` instead. A host thread runs one block at a time, and all of a block's fibers live on that thread. That means every thread of a block sees the same instance, while blocks running in parallel on other workers get their own. Leftover contents from an earlier block on the same worker are harmless, because shared memory is undefined at block start on the device as well. I will say so in the comment.

For `__syncthreads()` I add a `block_barrier(file, line)` entry point. The inline wrapper defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`, so each barrier is named by where it is written. A plain arrival counter would let a kernel with divergent barriers appear to work. Naming by location lets the runtime say that threads waiting at two different barriers is a fault, as is a thread of the block that has already exited. A warp-level call whose mask names a thread sitting at the barrier is also a fault. For this to work, all threads of a block must be alive together: a warp whose lanes reach the barrier rests while the block's other warps catch up. The header comment needs to state this.

The warp machinery needs to tolerate lanes parked at the barrier. I add `WarpOp::barrier`. `WarpCall` gains a `file`, and its `lane_arg` carries the line. `WarpRound` gets an `at_barrier` mask, a subset of `waiting`. `resolve_round` then works only on lanes that are waiting but not at the barrier, and leaves barrier lanes for the block to release. `same_barrier` compares the line, then the file pointer, falling back to `strcmp` because identical paths need not share a pointer. `describe` moves out of the anonymous namespace so block-level code can use it. It renders a barrier as the call, base file name and line, in the form "__syncthreads() at reduce.cuh:41".

`cudaMallocAsync` and `cudaFreeAsync` become `cudaMalloc` and `cudaFree` on the default stream, since work runs at issue time and the null stream is the only stream. Any other handle was not made by this runtime. In that case the calls return the sticky error if one is set, and otherwise record `cudaErrorInvalidResourceHandle`. I also add a typed-pointer template for `cudaMallocAsync`, mirroring the existing one for `cudaMalloc`. Separately I add `cudaErrorNotSupported` (801) with the text "operation not supported", and the error-text table and its parameterized test need the matching entry.

Tests should pin down several things. A default-stream `cudaMallocAsync` must count toward bytes and live allocations, and must be subject to `host_runtime_fail_nth_malloc` just like `cudaMalloc`. A foreign stream handle must be refused, leave the pointer null and leave nothing allocated. For the barrier, I want a multi-warp reduction through shared memory that gives the right sum, with several blocks in flight so their shared instances stay separate. I also want three fault cases, each with a readable diagnostic: a thread exiting before the barrier, threads waiting at barriers on different lines, and a shuffle whose mask covers a lane at the barrier.